Movement can only be controlled from the keyboard right now. Players with a game controller should be able to steer the camera or player with it as well, and it should behave like the arrow keys. Keyboard control has to keep working exactly as it does today.

InputSystem currently reads a DirectInput keyboard snapshot into the keys array in Update and derives movement from keys[DIK_UP], keys[DIK_LEFT] and the other arrow keys, masking each with 0x80. Init sets up the devices, and Release tears them down and frees the bounds arrays. No controller is read anywhere. The cheapest way to add one is to let a gamepad object fold its state into that same keys buffer. Right after the keyboard read succeeds, it sets the 0x80 bit for the keys its sticks or d-pad map to. The existing movement code then needs no changes, and held keys combine by OR. That seems better than adding a parallel movement path.

The pad is opened in Init once the keyboard setup has succeeded, and closed in Release after devices.Release(). Open and AddHeldKeys presumably have to cope with no controller being connected, since their results are ignored. AddHeldKeys must only set bits and never clear them, so the keyboard keeps working. The pad type itself still needs to be written, with a stick dead zone. A test should check that with no pad the keys array is unchanged, and that holding a direction on the pad sets the matching DIK_ arrow entry.